The print journal records every print job, but users have no way to browse it. From the launcher's popup menu they should be able to open a print history. There they can look through past jobs, filter them, reopen or reprint the pages, export them, or delete entries. Without this, recorded prints can only be found by hand.

The launcher's popup menu, built in TForm1::buildPopupMenu, has entries for the payment QR form, the envelope template wizard and so on. Each entry connects to a TForm1 slot that mostly just calls RunDialog(app_, DialogKind::…). A history dialog is being added as a new DialogKind::History and registered in the dialog factory. The document windows' File menu is also getting a "História tlače…" item. The launcher needs the same entry so the history can be reached without opening a form first. I'll add the item next to "Platba QR", before the separator that starts the template section. Its object name, Histriatlae1, matches the one the document windows use. It goes through RunDialog rather than building the dialog directly, so it behaves like the other launcher dialogs.

Histriatlae1Click also has to be declared in the TForm1 header. Whether RunDialog handles the multi-form policy check the same way for this kind still needs a look. A test should trigger the launcher menu action named Histriatlae1 and check that the History dialog opens modally.